Some source lines in the viewer's code and tests run past the column limit the rest of the project keeps to, which makes them awkward to read side by side and in review. Bring these lines back within that width without changing any behaviour or test meaning.

In the window test for the file fields context menu, the check that the entries contain "&Copy" and "&Paste" carries its streamed message, the joined entries, on the same line. That line is longer than the width used elsewhere. Other files have the same issue, for example a nested ternary in the legend helper, a long std::find_if call in the parameter table, and a regular-expression check in the program test. Some of them also have the opposite case: a short function such as columnOf is spread over several lines when it would fit on one.

I break the streamed message onto its own continuation line, indented under the assertion, the way a formatter lays it out. I do not shorten the message or split the check into two assertions, because either would change what a failure reports. Where a one-line body now fits, I join it. No logic, names or expected values change. The existing tests are the check: they should compile and pass exactly as they do today.